The watch overlay computes its box height, meaning the lines, the gaps between them and the padding in font pixels, with the same expression in two places. Place uses it to size the box and Draw uses it to recover the scale from the box. If one copy is edited and the other is not, Draw works out the wrong scale for a box that Place made. The height should be defined once so the two cannot drift apart. The box's line and column counts should also be visible to readers of the class.

Right now Place multiplies (kLines * (kGlyph + kLineGap) - kLineGap + 2 * kPadding) by scale to get h. Draw then divides box.h by that same expression, written out again, to get the scale back. The round trip only holds while both copies agree exactly. A change to kLineGap's role, or extra padding added in one place, would quietly break the text scaling without any error. I'm moving the expression into one constexpr, kBoxUnitsHigh, next to kGlyph, kLineGap and kPadding in the anonymous namespace, with a comment on what it counts. Both Place and Draw will use it. The width expression stays inline in Place, because Draw works its scale out from the height.

The new constant sits at namespace scope, outside the class, so it can't see WatchOverlay::kLines while kLines is private. I'll make kLines and kColumns public in the header, with a short comment describing them as the box's text limits, and keep status_ and visible_ private. This is a refactor, so the numbers must not change. A test should check that Draw's recovered scale equals Place's scale for pictures of several heights, including ones that cross a kPictureRowsPerScale boundary. It should also check that Place's box.h is an exact multiple of kBoxUnitsHigh. Place still has to be checked later for any clipping of h, which would break the division in Draw.